When the photo folder is rescanned and new photos are found, they are merged into the live deck. But sheets that were already prepared and are waiting to be shown still carry the older deck. Once one of them is shown, that older deck goes into the saved index, and the new photos drop out of the cycle. The same happens if the run ends before another sheet is shown. Photos found by a rescan should stay in the saved cycle however the session ends.

Today `rescan` lists the folder and merges the listing into `deck`, and that is all. Each prepared `Sheet` in `ready_` holds a `deck_after` snapshot taken when it was dealt. When a sheet is shown, that snapshot probably becomes `shown_deck_` and is saved as the index. So the listing reaches the index only through a sheet dealt after the rescan. A sheet dealt earlier, or a session that stops within its first scene, drops the new photos. My fix has two parts. First, copy each waiting `deck_after`, merge the listing into the copy, and swap it back in. Second, if `ready_` is empty and something has already been shown, set `shown_deck_` from the merged live deck straight away.

I want to avoid merging while holding `mutex_`, since merging can be costly and the session thread takes sheets under that lock. So I snapshot the shared pointers under the lock, merge with the lock released, then lock again. I replace a sheet's deck only if its `deck_after` still matches the pointer I snapshotted. A sheet taken in the meantime simply keeps its old deck. The new helper needs a declaration in the class. A test should cover three cases. A sheet ready before the rescan, once shown, should save an index that includes the new photos. A rescan with nothing waiting should update the saved deck at once. A sheet taken while the merge runs should be left untouched.